The invoice register's chain summary says nothing about advance and final invoices. When I look at an advance invoice, I can't see which final invoice deducted it. When I look at a final invoice, I can't see which advances it deducted. The summary should show these relationships so users can follow the chain before they storno anything.

Today chainText builds its summary from corrections and the storno link and nothing else. The advance and final relationship already sits in the data, because deductions tie a final invoice's lines to an advance. The summary just never reads it. My plan is to read the invoice kind first. For a final invoice, I collect the distinct advance numbers from its deductions. For an advance, I query szlaeloleg joined to szlasor to get the distinct final invoice numbers that deduct it. I prepend the kind title so it reads first, with the linked numbers joined after a colon. If there are no linked numbers, only the title appears. Ordinary invoices get no extra text.

The existing storno test fits well here. It already locates advance 20100042 and final 20100043 before stornoing them. I'll assert the exact strings: "Előlegszámla: levonta 20100043" and "Végszámla: levont előlegszámla 20100042". That pins down both directions and the wording, but not the prepend position, since these invoices have no other parts yet.